In the team register (the screen that ties a project to an environment and a resource), the code boxes for environment and resource must show the right description when the user leaves them, and must refuse unknown codes with "Ambiente não registrado!" or "Recurso não registrado!". The screen does this check with its own query and number parsing, separate from the planning operations that do the save. The wording and rules can drift apart. Also, two boxes that each hold a refused code keep sending focus back and forth with no end. The screen and the save should share one rule, and a refusal should return focus once.

Today `SalvarEquipe` checks the environment and the resource with two `existeLinha` queries, one on Ambiente and one on Recurso. Each throws a `Recusa` that names the field. The team register screen looks up the description on its own in `verificarCodigo`. It parses with `toLongLong` and runs its own `select DESCRICAO`, then builds the same refusal text by hand. So the rule "is this environment registered" lives in two places, and only the save path raises a proper `Recusa`.

I want one private helper, `descricaoCadastro(bool ambiente, qint64 codigo)`, that reads DESCRICAO from the right table with `m_banco.valor`. When the value is invalid it throws the matching `Recusa` with CO_AMBIENTE or CO_RECURSO, and otherwise it returns the trimmed text. `SalvarEquipe` calls it and drops the result, so its refusals and messages stay the same. For the screen I add public `DescricaoAmbiente` and `DescricaoRecurso` that take the typed text. They match the existing `DescricaoFase`, which already takes a string. Text that `LerInteiro` does not read as a whole number throws the same "não registrado" refusal. A code like "x" names no environment and is not a separate format error. I pick one flag-driven helper over two copies because the only differences are table, column and message.

On the screen, `verificarCodigo` builds an `OperacoesPlanejamento` over the bank. It catches `Recusa`, clears the description and shows `r.mensagem()`. The existing `ErroBanco` catch still covers lookup failures. The focus loop needs a guard. While a refusal sends focus back to the box, the box being left must not be checked. So I add a `m_devolvendoFoco` flag, set with `QScopedValueRollback` around `setFocus`, and test it first in `verificarCodigo`.

The window test should send a focus-out after typing "9" in the environment box and check that the last message is "Ambiente não registrado!" and that the description is empty. It should do the same with "x" in the resource box and check for "Recurso não registrado!". Finally it should check that a valid code, "1", fills the description with "Java".